The AVI benchmark's comparison against FFmpeg is skewed, so its ratios can't be trusted. FFmpeg's side converts with extra-accurate, bit-exact flags into tightly packed top-down rows, while our layer uses the default conversion into bottom-up rows padded to four bytes. One side reads a single frame per iteration and the other a whole file. The test movies also sit under fixed names in /tmp and are reused from earlier runs. I want a like-for-like CPU-time comparison per frame, H.264 covered too, and movies made fresh for each run and cleaned up afterwards.

Today `Layer` fetches one frame per benchmark iteration, either the next in order or a random index. `Ffmpeg` opens the file, decodes all of it and converts every picture in one iteration, then adds up `pictures` through `SetItemsProcessed`. The local `RatioReporter` compares items per second taken from the counters. That mixes very short iterations with whole-file ones. Beyond that, the two sides don't do the same work. FFmpeg's `sws_getCachedContext` call asks for `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT | SWS_BITEXACT` and writes tight `width * 3` top-down rows. Our layer hands back bottom-up bgr24 whose rows are padded to multiples of four, with plain bicubic. So FFmpeg is charged for a costlier conversion than ours, and the ratio flatters us.

I'll make both sides do one full pass per iteration. `Layer` will loop over all `n` frames from `AVIStreamLength`, in order or at random positions. The random generator stays seeded once, so its sequence carries across iterations. If `AVIStreamGetFrame` returns null, the run is marked with an error rather than timing a failure. Items become `iterations * n`. On the FFmpeg side I'll drop the extra flags to bare `SWS_BICUBIC`, which is what `ffmpeg -pix_fmt bgr24` does. The output gets a stride of `(width*3+3)/4*4`, and the plane pointer goes to the last row with a negative stride, so the layout matches ours. A running `total` feeds `SetItemsProcessed` once at the end, and the per-iteration counter goes away. Opening and closing stay outside the timing, as they are now.

For the ratio I'd rather compare CPU time than a wall-clock rate, since both sides run on one thread. I'll move to the shared `QnRatioReporter` and read `CpuTime` per benchmark name. The argument list comes from `QnBenchArgs`, which probably adds the repetition setup so the reported figures are medians. The movie-layer benchmark gets the same treatment, so the reporter belongs in a shared header rather than in two private copies. The names become `<movie name>/sequential/ours`, `<movie name>/random/ours` and `<movie name>/ffmpeg`, in milliseconds. The closing table divides each CPU time by the movie's frame count to show time per frame, plus the ratio, with the goal of sequential at or below 1.2 stated in the header line. For that, `Movie` needs a `frames` field. `-frames:v` moves out of the argument strings and is appended from that field, so the count and the file can't disagree. I'm adding an H.264 720p movie because it is the common case and isn't covered yet.

The cached files in /tmp are a trap. An old file with the same name survives changes to the encoding arguments, and other users on the machine share the path. Instead I'll create a private folder with `mkdtemp` under `TMPDIR`, falling back to /tmp when that is unset or empty. All movies get made up front before anything is registered, and the folder is removed at exit. If `mkdtemp` or any ffmpeg call fails, I remove whatever exists and return 1 rather than benchmark missing files.

Measuring whole sequential passes like this exposes decoder behaviour as well. For intra-only streams the start packet is exactly the next one to read, and the current `start < m_readPkt` test forced a seek on every frame. In the movie reader, a drained decoder was being restarted even though it still held pictures. Those fixes go in alongside this benchmark.

What the run should pin down: each iteration covers every frame, both sides produce the same output layout with the same flags, and the folder is gone afterwards, including when a movie fails to build.